The contrast tests can only set the dark "High Contrast Black" palette before the tool starts. Under Wine, a tool that is already running never sees a palette changed afterwards. We want a way to apply, and later restore, that palette inside the running tool, so we can test how it handles a palette change while it runs.

Today DarkPalette calls SetSysColors for the whole session and puts the saved colours back in its destructor. That works only for a program started afterwards, because Wine keeps each process's colours as they were read when it started. A tool that is already running hears the change only if it is made in its own process, which the rig can do. So I give DarkPalette an optional HWND of the running tool, explicit and defaulting to nullptr so existing callers stay the same. I store it in running_ and, for each palette entry, ask the rig to set the colour in the tool as well, folding those results into set_.

The destructor restores the tool only if IsWindow still holds, since the tool may already have closed. The tests that check colours get pulled out into helpers that take a Tool and MainControls. They use GetSysColor so they can run again after the palette is changed at runtime. A new test should pin down that, with the palette set while the tool runs, captions and edit boxes draw in the new system colours.